Today, new objects can be added to a Shapefile layer only while the file is being created. Once an existing .shp/.shx pair is opened from disk, adding a point fails. Users drawing new points on a Shapefile layer in the map editor expect them to go after the last record, with the file's bounding box widened to match and the attribute table kept in step. If a write goes wrong, the files should return to what they held before, so a failed add does not leave a broken shapefile behind.

The shape-file writer only knows how to write files it has just created. Create sets m_created, starts m_writePosition and m_mainEnd at kHeaderSize, and begins the written box empty. Open reads an existing pair but leaves the object read-only. To append, I want a second way into the writing state. It opens through the normal Open, then checks that the files are whole: no truncation, an index at least kHeaderSize plus m_indexCount records long, and a shape type other than kNullShape. Then it sets the write state from what is on disk. That means writing at m_mainEnd, m_written equal to the existing count, and the box seeded from the header when it is valid and finite, so WriteHeaders grows the box rather than replacing it. Building this on Open is better than a second header parser.

Rolling back needs the header and count as they were at open time. I keep a copy in m_appendedTo and the count in m_appendedCount, with -1 meaning "not opened for append". Close resets the count to -1 so a later Create cannot undo. The undo restores the header and counts, puts the write position back at lengthWords times 2, truncates both streams, and rewrites the headers. It refuses with kWriteError unless the writer is open for append.

The source layer remembers its path, reopens the files read-write, checks that the dbf count matches, runs the append, and calls the undo on kWriteError. Tests should pin down that an appended point lands last, that the box grows, and that a failed write leaves the original records and header intact.